The emulated file dialog carries a custom title and a selected-filter index that go back and forth between the program and the backends, and it is not clear that anything needs either. I want the dialog to always be titled "Open" or "Save As" and to stop reporting a chosen filter, so backends and scripted tests have less to handle.

Today `CFileDialog::DoModal` builds the `FileDialogRequest` with `m_ofn.lpstrTitle` if the program set one, and falls back to "Open" or "Save As" otherwise. It also passes `m_ofn.nFilterIndex` as the request's `filter_index`. After a successful answer it copies `answer.filter_index` back into `nFilterIndex`, but only when that value is greater than 0 and no larger than `filters_.size()`. I plan to remove all of that. The request then takes its title from `open_` alone and has no filter index. The answer keeps only the path and the read-only flag. The `OFN_READONLY` handling and the `IDOK` return stay as they are. `OPENFILENAMEW` loses `lpstrTitle` and `nFilterIndex`, and `FileDialogAnswer` loses its `filter_index`. `ScriptedBackend::AnswerFile` needs its aggregate initializer cut to two members.

Removing the fields means any caller still setting them stops compiling, which is how I find callers I have missed. The backends probably never read the fields, but I still need to check each one. I also want to drop `ConsoleBackend::interactive()` and `ScriptedBackend::steps_left()`/`answers_left()`, after confirming they have no callers. A test should check that `file_requests()` records "Open" for open dialogs and "Save As" for save dialogs. It should also check that the read-only answer still sets or clears `OFN_READONLY`.